The binned split scan has a fast vector path only for AVX-512. Every other machine falls back to the portable scan, which evaluates two candidates at a time: x86-64 processors with AVX2 but no AVX-512, and ARM64 processors with NEON. We want AVX2 and NEON versions of the scan that give the same bits as the reference. They should reuse the shared scan helpers rather than copies of them, so that these common processors get the vector speed-up too.

The helpers in this file, addClassTerms and splitImpurity, are the only forms of the impurity formulas the scan uses. The AVX-512 and portable versions both call them. addClassTerms already takes `total` and `c` as either V or a plain double. splitImpurity, though, takes the total weight W only as a double. The comments also assume exactly two vector widths: 8 lanes for AVX-512 and 2 for the portable SSE2 path.

Once AVX2 (4 lanes) and NEON (2 lanes) share one templated copy of the loops, some callers will probably hold W already broadcast into a lane vector rather than as a scalar. So I give splitImpurity a separate template parameter S for W, accepting a double or lanes of it, just as addClassTerms does for `total`. The alternative is a separate overload per instruction set, but that would break the rule that this is the single form of the formula, and the bit-for-bit match with the reference depends on that rule.

The arithmetic stays as it is: (WL - SL/WL)/W + (WR - SR/WR)/W, with the same order of operations, so the results don't change. The comments need updating to list 4 lanes for AVX2 and 2 for NEON, and to call V "a vector register" rather than AVX-512 specifically. maxCandidateLanes stays at 8, which is still the widest.

Tests should confirm that every version picks the same split with identical impurity bits as the portable scan across many K and bin counts, including small nodes and tables above 16 bins.